On systems without "MS Sans Serif", the app's captions get clipped. Qt swaps in a wide local sans-serif, and text laid out for the narrow original no longer fits the fixed sizes of the design. "Идёт загрузка подождите..." overflows its 150-pixel status panel, "Интервал (сек.):" overflows its 97-pixel group box, and the editor and about windows seem to ignore the app's font altogether. Every caption in the main window, the editor and the about window should show in full at the design's sizes. The same widths should hold on any system that has the chosen replacement font.

Today default_font() builds a QFont named "MS Sans Serif" with a SansSerif style hint at 8 points. Where that face is missing, Qt's fontconfig lookup picks whatever sans-serif the system prefers. That is usually something like DejaVu Sans, which is noticeably wider. The window geometry is fixed, taken from the design: Form2 is setFixedSize(305, 105), and the status panels and group boxes have fixed widths. So the wider glyphs spill past their controls. TForm2 and TForm3 also never set a font on themselves, so they probably fall back to the application default rather than default_font().

I could shrink the point size, or widen the controls. Either would drift from the design, and neither is stable, because the fallback face differs per system. A better fix is to pin which real face stands in for "MS Sans Serif". QFont::insertSubstitution does that once, globally. Liberation Sans is metric-compatible with Arial, narrow enough at 8 points, has Cyrillic, and ships in Debian's fonts-liberation2. Its widths are then the same wherever it is installed. I'll register the substitution inside default_font() behind a function-local static, so it runs exactly once before the first QFont that uses the name. Every caller keeps asking for "MS Sans Serif" unchanged.

TForm2 and TForm3 each need setFont(tarsel::gui::default_font()) in their constructors. That means including aux_windows/pickers.h there. Whether the main form already applies default_font() to its status panels and speed buttons still needs a look; the test will tell.

The test should check room rather than pixel-perfect rendering. For each caption, compare QFontMetrics::horizontalAdvance of the text, in the control's own font, against the space the style actually gives it. For a QGroupBox that is the SC_GroupBoxContents width from subControlRect. For a QPushButton it is the width minus twice PM_ButtonMargin. For a QLabel it is contentsRect minus twice the margin. Anything else, such as the flat speed buttons and status panels, gets contentsRect minus 4 for its edges. The texts to cover are the longest ones each control ever shows. That includes both status messages for panel 0, the phrase count with a seven-digit number for panel 1, "Режим Cpu\User", the speed-button captions, the Form2 group-box titles and buttons, and Form3's "История".

One edge case: all three windows must be shown, and the main window exposed, before measuring, so the sizes and fonts are final. Another: if Liberation Sans is absent, the substitution has no effect and the test may fail. That is an honest signal that the build environment lacks the font, not a flake. The failure message should print the text, the measured width and the available room, so an overflow is easy to diagnose.